When several loaders write calls at once, one loader creating a new month's partition blocks the other loaders that also need to attach partitions. The block lasts until the first loader's whole file transaction commits, so a slow file holds everyone up. Creating a month should take effect right away and stop holding up the other loaders, while a file's rows stay inside the file's own transaction.

Today MakeMonths runs make_call_months over m_connection, which is the same connection that holds the file's transaction opened by Begin. The partition it attaches therefore stays uncommitted until Commit or Rollback. Attaching a partition blocks the other loaders' attaching until it commits, so they wait for a whole file. Rollback also has to clear m_months, because rolling back undoes the months it made. I plan to make the months on a second PgConnection that runs outside the file's transaction, so each call commits on its own. Open needs to keep the conninfo for this. The second connection can then open lazily the first time a month is missing. That saves a connection for sessions that never need a new month. SetWakeUp and Close must reach both connections.

A month made this way stays made even if the file later rolls back, so Rollback should leave m_months alone. There are two edge cases. If the second connection fails to open, or the call fails, I copy its error onto m_connection with SetError, so callers keep reading errors from one place. After a failed call I close the second connection so the next try reconnects from a clean state. IsOpen still reports only the main connection. Tests should check three things. A month created during a file that rolls back still exists afterward. A second loader attaching a month is not blocked while the first file's transaction is still open. A failure on the months connection shows up as the store's error.